The window and the command-line tool both put their scratch files in the same Temp folder, and whichever run closes first wipes that folder. That deletes files another run is still using. Each run should keep its scratch work apart. Closing the window should clear only its own scratch files and leftovers from runs that have died, never the files of a run that is still going.

Right now runCloseSequence calls emptyFolder(services.folders.temp()), and temp() is just cache_ + "Temp/". Every process shares that one folder. The CLI import path also empties it before it extracts. So running a CLI upload or import next to an open window can lose files the other process is still writing. The fix I want is a per-run scratch folder under the shared Temp. I'll add sharedTemp() for the common folder. temp() will return the run's folder once useRunTemp is set and fall back to the shared one otherwise, so existing callers of temp() pick up the isolation without edits. The alternatives are a lock around emptying Temp, or giving up on cleanup. A lock would still let one run wipe another's files, and no cleanup lets junk pile up. On close I'll empty the run's own folder and then remove abandoned scratch folders, meaning ones no live process holds. A folder left by a killed run is gone after close, while a live sibling's folder survives.

Other code has to change too. main creates the folder, and the CLI makes one lazily and reports when it can't. Change-log lines for uploads should name the shared Temp path, because the run folder disappears. Share-as-vault probably needs the shared path passed in. The test should pin down three things: close empties this run's file, keeps a second live scratch folder's file, and deletes a dead run's folder outright.